SETUP currently stores two program-state variables that nothing needs to read back. FRAME holds the fixed monochrome shade frame, and WSTEP is set to 1. Because both live in shared state, other code can overwrite them or depend on them. SETUP should stop creating them. Colour assignment and the monochrome shaded background must look exactly as they do now.

Right now `assignScheme` writes `kShadeFrame` into the "FRAME" text field every time it assigns the colour fields. `prepareBackgroundRows` reads "FRAME" back to draw the monochrome shaded box. `setupScheme` also sets "WSTEP" to 1. The frame is always the same constant, so storing it in the program state is indirection with no benefit, and it lets something else change how the background is shaded. I'll make `prepareBackgroundRows` pass `kShadeFrame` to `ctx.con.box` directly and stop assigning FRAME in `assignScheme`. I'll also drop the WSTEP assignment from `setupScheme`.

The header comments on `setupScheme`, `assignScheme` and `prepareBackgroundRows` mention FRAME and WSTEP, so they need updating. I still have to search the project for any other reader of "FRAME" or "WSTEP"; anything that relies on them would break silently. Tests should check that the monochrome background is still boxed with the same shade frame and the colour display is still cleared. They should also check that SETUP and assignScheme no longer define FRAME or WSTEP in the state.